A request that has to wait on an OPC server, such as the server list, a server's tags or a tag write, currently runs on the API thread. One hung OPC server then stalls every API client. That wait should hold up only the client that asked, and its reply should still arrive in order.

Today Query builds the payload for kServerListTt and kServerTagsTt inline, through ServerListDocument and ServerTagsDocument, and then calls ReplyDocument, all on ApiThread. Write probably blocks the same way. Because these calls wait on OPC servers, every other client's reads and pushes stop until the server answers. I am keeping the payload builders as they are and wrapping each one in a closure that ReplyDocumentAside hands to the server's RunAside. The finished job returns a reply that calls ReplyDocument on whichever client is found again by serial. The closure must capture sid and clsid by value, because the request document is gone by the time the job runs. The log reference stays valid because runtime_ outlives the job.

Another option is a thread per request. I avoid it because the client's later requests have to wait until this reply is sent so their order is kept, and because a reply for a client that was dropped in the meantime has to be discarded. The configuration and store commands stay inline since they do not touch servers. A test should pin down two things: a stalled server blocks only its own client, and that client's next request is answered after the aside reply.